The check in the web export command that rejects an output directory lying inside the game folder is wrapped awkwardly across two lines. The break falls in the middle of the comparison, which makes the condition hard to read. Reflow it so the two alternatives are easy to see at a glance, with no change in behaviour.

WebExportCommand canonicalises both paths into outAbs and gameAbs. It then throws "OUTDIR must not lie inside the game folder" in two cases: when the paths are equal, or when std::mismatch over their components reaches gameAbs.end(), meaning gameAbs is a prefix of outAbs. The logic is sound. The problem is the current line wrapping, which leaves "==" at the end of the first line and puts "gameAbs.end()" on its own continuation line, far to the right. That splits the comparison from the mismatch call it applies to and hides the fact that the condition is a plain "A || B".

My fix is layout only. I break right after the ||, so the equality test stays on the first line and the whole mismatch comparison sits on one indented line below it. I could also pull the prefix test into a named helper, but that adds surface for what is only a readability complaint. I leave the operands, their order and the thrown message exactly as they are. Since nothing behaves differently, existing tests for the output-inside-game rejection should pass unchanged, and no new test is needed.